Every database statement run from the window's thread currently starts its own watchdog thread for the time limit, even though most statements answer almost at once and never need it. That is wasted work on the busiest thread. I want the time limit and the user's ability to abandon a statement to keep working for slow statements, but fast statements in the window's thread should not pay for a watchdog. The overall limit should still count from when the statement started. The timeout message should also give the limit in a shorter form, "%1 s" instead of "%1 segundos".

Right now the `StatementDeadline` constructor always spawns `mTimer`, a thread running `watch(timeoutMs, graceMs)`, and the destructor always joins it. `runWithDeadline` builds the deadline before it knows anything about the statement. On a worker thread it simply runs `work()`. On the window's thread it runs the statement, waits up to 150 ms for `done`, and only then involves the `StatementWatcher` through `waitLong`. So the window thread creates and joins a thread for every statement, including the many that finish within that first 150 ms.

My plan is to split starting the timer out of the constructor. A new `armNow` flag defaults to true, so other callers keep their current behaviour. A separate `arm(elapsedMs)` starts the watcher for whatever part of the limit is left. To make that possible, the grace period has to be stored in `mGraceMs` and not just captured. `runWithDeadline` decides up front whether it is on the window thread. It arms right away only when it is not. Otherwise it arms after the 150 ms wait runs out, and I'll name that value so the wait and the elapsed time passed to `arm` cannot drift apart. I considered arming lazily from inside `waitLong`, but the deadline is what owns the limit, and `runWithDeadline` already knows exactly how long it has waited.

There are several edge cases. `arm` must do nothing on a second call, which a `joinable()` check handles. The destructor must join only if the thread was started, because a fast statement never arms it. The remaining time is `qMax(1, mTimeoutMs - elapsedMs)`, so a limit shorter than 150 ms still fires almost at once rather than passing zero, which would mean "no limit". A non-positive `mTimeoutMs` still passes 0 through, so "no limit" stays that way. Before arming, `abandon()` probably has nothing watching to act on it. That is why the header comment should say abandon works "once armed". In practice this is harmless here, because the abandon callback only reaches the watcher after `arm` has run. The `message()` text changes to "%1 s", and the value is still rounded up from `mTimeoutMs`.

A test should cover a slow statement on the window's thread and check that it is still cut off near the configured limit, not the limit plus 150 ms. It should also check that a limit below 150 ms still ends the statement, that a limit of zero never times out, and that a fast statement finishes normally and is not marked as timed out or abandoned.